When the grid walk test stops at its GRID_WALK_SECONDS time limit, the "seeds done" summary is misleading. If no seed has finished, it prints a nonsense range ending one below the current seed. If only one has finished, it prints a range from that seed to itself. The message should read correctly in every case.

The loop runs seeds starting at first, and i counts how many have finished. When Walk returns false because time ran out, the message prints i followed by "(first to seed - 1)". With i equal to 0, seed is still first, so seed - 1 is one below first. As an unsigned value it even wraps if first is 0. So the range names a seed that never ran. With i equal to 1, it prints a range whose two ends are the same seed.

I'll build the summary as a string before the printf. It says "none" when i is 0, just first when i is 1, and "first to seed - 1" otherwise. The count in parentheses goes, since "none", a single seed, or a range already says enough. This needs <string> for std::to_string, which should be checked in the includes. A check would cover the three cases by setting a tiny time limit and starting seed, probably by hand rather than as a test.